Several file operations go wrong in ways we cannot test today. When the system cannot do a no-replace rename, the fallback checks the destination and then renames, so a file that appears in between gets overwritten. Folder listings report a link to a folder as a plain file and do not say it is a link. The implementation uses Linux-only calls but still calls itself POSIX. Failed closes, failed renames and the fallback code paths cannot be reached from tests. We want these behaviours fixed, clearly documented and reachable by tests.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the destination, reports EEXIST if something is there, and otherwise calls plain rename. That leaves a gap: another process can create the destination between the lstat and the rename, and rename then replaces it. The header promises that the rename fails when the destination exists, and the fallback does not keep that promise. I will tighten the wording to say it also fails when the name is created at the same moment. I will then make the fallback match: link the source to the destination, which fails with EEXIST in one step if the name is taken, then unlink the source. If the unlink fails, I remove the new link and restore errno. One thing needs a look: link does not work on folders and may be missing on some file systems, so this fallback probably only serves files.

Creating a file that must not exist yet is a second case. CreateNewFile opens with O_CREAT|O_EXCL and closes the descriptor at once. I want a variant that keeps the file open for reading and writing, so I will add OpenNewFile. It opens with O_EXCL and O_NOFOLLOW, and a symbolic link at that name counts as taken. If fdopen fails, it closes the descriptor and unlinks the half-made file, keeping errno. CreateNewFile then becomes OpenNewFile followed by a close, so both keep the same EEXIST meaning. I will also state that RenameReplace always leaves the destination naming either the old file or the new one.

Close failures matter: WriteFileST treats data that did not reach the file on close as unwritten. It calls fclose directly, though, so that path cannot be forced in a test. I will route closes through CloseFile. It always closes the file, and when a test counter is set it reports EIO. I will split the writer so the close result is tracked separately from the byte count. An empty file whose close failed has still written all of its zero bytes, so the caller has to see the close result on its own. RenameReplace gets a matching failure counter.

I am adding a small Testing namespace for the switches. They are off by default. One makes RenameNoReplace skip renameat2. Another makes FolderBelow take its step-by-step walk instead of the one-call resolution. The other two fail the next closes and renames. Since the source uses openat2, renameat2, getrandom and __fpurge, I am renaming platform_posix.cpp to platform_linux.cpp and updating the header comment.

DirEntry::is_dir is currently false for any link, because the entry is examined with AT_SYMLINK_NOFOLLOW. I will add is_link for the entry itself and let is_dir follow the link, so a broken link counts as a file. Every caller that walks the tree needs checking, so that none of them starts descending through links. RemoveDirFull is related: a trailing separator makes the system resolve a link. So I will strip trailing separators, lstat the path, remove a link as a file, and leave the target untouched. FolderBelow::WriteFile and MakeDir will take path components that the caller has already checked, instead of a "/" string they parse themselves. Every caller needs to change to split and validate components before calling.

The tests should cover these cases:
- With no-replace unsupported, renaming onto an existing name fails with EEXIST and leaves both files intact.
- With resolve-beneath unsupported, FolderBelow still refuses links on the way.
- With a forced close failure, a non-empty write counts as not written, and the empty-file case reports failure.
- A forced rename failure leaves both names unchanged.
- Listings report a link to a folder as is_dir and is_link, and a broken link as a non-folder link.